The grid model's list-cell line splitting and the rule checker's step-kind mapping (Date and Time steps read as whole numbers) each live as private helpers in separate files. Other code that needs the same cell rules has to copy them, and copies can drift apart. The two rules should each be defined in one shared place, so every caller splits list cells and maps step kinds the same way, with behaviour unchanged.

Today TasRulesGridModel has an anonymous-namespace listLines that splits a cell on '\n', drops a trailing '\r' from each line, and skips empty lines. Both setData and CellProblem use it for ColList and treat every other column as a single value. Separately, the rule checker has its own stepKind that turns otDate and otTime into otInteger for the Inc and MinInc fields. These are small rules about how cell text is read, and the rule-cell code is where other callers would look for them. Keeping them as file-local copies invites a third copy. So I am moving both into a shared TasRuleCells unit as ListLines and StepKind, and having the model and the checker call them. The other option is to make the model depend on the checker's internals, but that would make a UI-side model depend on private checker details.

The logic must move as it is. A line that is only "\r" still drops to empty and is skipped. Lines with only whitespace are kept, and the callers still skip them through trimmed(). The checker needs the new header included. Tests should pin down CRLF and LF input, blank lines between entries, and the message for a Date or Time Inc value that still names the integer kind.